Today `tarnwell check` reads every disk it finds, and reading a disk in standby or sleep spins it up. Someone who runs the check from a timer or a script on a machine with idle disks wakes them every time. I want a `--no-wake` option for `check`. With it, a sleeping disk is left asleep and reported as SLEEPING, with its power mode. It is still named by model and serial even though it was not read. The run exits 0, and the JSON output says no values were read yet. Without the option, nothing changes.

Right now the check command finds disks through lsblk and hands each one to smartctl for a full read. The lsblk query asks only for NAME, TYPE, PKNAME, MOUNTPOINT, LABEL and PATH. Every human-readable name and serial a drive has therefore comes from smartctl's information section. So if I simply stop reading a sleeping disk, the report has nothing to call it but its device node. That is the real gap behind the option: leaving the disk alone is easy, but describing it without touching it is not.

smartctl already offers the way to leave a disk alone, through `-n standby`. It answers with "Device is in STANDBY mode" (or SLEEP) and exit status 2 instead of spinning the disk up. I would rather pass that flag on the one read call than first probe the power state with a separate tool. A probe would add a dependency and a second call per refresh, and the refresh path is built around one call per disk. For the name, I extend the lsblk columns with MODEL and SERIAL and carry them on each Disk. The values need the existing escape decoding, so `\x20` becomes a space, and they also need trimming, because lsblk pads MODEL with trailing blanks.

Some edge cases need care. Exit status 2 also comes from an open failure, so only the actual standby or sleep wording should count as asleep; anything else stays an awake disk. A disk that answers normally under `-n standby` must be read as usual, including the retry with a more permissive type after an ambiguous answer. A sleeping disk is a normal outcome for the summary line, not a warning, so the exit code has to stay 0. In JSON, `lastRead` stays null, since there are no values yet. The menu-bar monitor's timed checks probably want the same behaviour, bounded by a skipped-check limit, but that belongs to the monitor's own tests.

The new CLI test uses the fake smartctl. Its answers are keyed so that the info and health calls describe an awake "AWAKE DISK", while the standby key answers with STANDBY. The test also uses an lsblk script listing `sdz` with MODEL "LISTED\x20DISK " and SERIAL LST0001. Without the option, the run must show "AWAKE DISK [PASSED]". With it, the output must read "TARNWELL OK - 1 drive: 1 SLEEPING", then "LISTED DISK [SLEEPING]", then the line explaining the disk was not read. The JSON must give status SLEEPING, powerMode STANDBY, serialNumber LST0001 and a null lastRead. Finally, the fake's call log must contain exactly two calls beginning with `-n standby -r`, one for each `--no-wake` run. That count pins both that the flag is passed and that a sleeping disk is asked only once.

While in this file I also let the formatter reflow the `skipped` array lookup in the named-targets test onto one expression; it behaves the same.